The game engine has no shared place to get the medal times or the player's option choices, such as whether the ghost is shown. Playing states need both and should not reread files each time. The medal table must also survive a fullscreen switch.

Today GameEngine holds services like soundSystem, effects and saveData, but nothing for medal times or play options. The action state is about to draw a finish report and a ghost, and to toggle the ghost with a key. That means it has to read and flip the options file's ghostShown choice and look up medals. Reading these in each state would reload files on every retry. Since retry rebuilds ActionState, that would happen often. I want the engine to own them.

I keep each one in a unique_ptr and build it lazily with MedalTable::load() or PlayOptions::load() the first time an accessor is called. Headless and tool runs that never ask then never touch those files. A load failure is logged once, and only then. The medal accessor is const because callers only read it, so the pointer is mutable. The options accessor returns a mutable reference so toggles stick. Releasing services on a video change must not reset these pointers. A test should show that two calls return the same object and that the file is read once.